The DNS proxy code, including this command-line tool front end for the proxy supervisor, never awaits a call directly. Each call is first stored in a named awaitable and then awaited with co_await std::move(...) in a separate statement. Comments elsewhere say this works around g++ 12 destroying temporaries in a co_await expression twice. The pattern doubles the length of every coroutine and hides what the code does. The workaround is no longer wanted, so calls should be awaited inline with no change in behaviour.

Right now the `start` and `run` coroutines split every await into two statements. The first builds an `asio::awaitable<T>` local from the call, such as `proxy.start(options.upstream)`, `proxy.child_pid()`, `proxy.health_check()`, `util::sleep_for(options.hold)`, `proxy.stop()`, `embedded::find_dns_proxy_executable(tools)` or the nested `start(proxy, ...)`. The second awaits the moved local. The comments next to the proxy and settings-store code explain why: g++ 12 may destroy temporaries that have destructors twice when they sit in a co_await expression. The coroutines were written so that no such temporary ever existed.

We are dropping that constraint, so I collapse each pair into a direct `co_await call(...)` and delete the explanatory comments in the other files. The same rewrite goes through the proxy supervisor, the settings store, the executable finder and the tests. That includes the `||` race test, which now awaits the awaitable-operators expression in parentheses. I considered a small helper or macro to keep the two steps, but that would preserve a workaround for a compiler bug that no longer needs one. Plain inline awaits are what asio idiom expects.

Behaviour has to stay exactly the same. Evaluation order within each statement holds: the argument is built, the coroutine is created and then awaited, and the result is assigned. `result["healthy"] = co_await proxy.health_check()` still evaluates to the awaited bool. `options` is moved into `start` as before, and `std::move(*options)` still moves from the optional in place. The JSON shapes, the usage string and the early returns on errors are unchanged. I also need to check that nothing in the build still pins g++ 12 with the old assumption. Any remaining named-awaitable sites in other files should probably get the same treatment for consistency.

Tests should pin the observable results. `find` should return a path or an error. `start` should report `started`, `pid` and an optional `healthy`, honour `--hold` and `--no-stop`, and `stop` and `health` should return their flags. The abandoned-start race should still end the child. Running the suite under sanitizers on the supported compiler is the best check that no temporary is now destroyed twice.